The project file check is too slow on large projects of tens of thousands of models. It pumps interface events after every row, file and sort step, and it looks up each field by name on every row. Checks should keep the window responsive without running at the pace of status-line repaints.

Today FieldText resolves the column by name through rs.Fields()[field] for every value. The file check's loops call DoEvents after each row, after each alternative file, inside FindMissingFiles, and every 256 steps of the date sort's inner loop. On a project with tens of thousands of rows the event pump and repaint cost probably dominate the check. My plan is to add FieldTextAt, which takes an index that the caller resolves once with Fields().IndexOf. FieldText then becomes a thin wrapper over it. The row check caches its column indices and reads each value once, and Defined takes the value instead of reading the field again.

For throttling I want a single shared helper, DoEventsBetweenRows. It runs DoEvents only when 20 ms have passed since its last run. Making it a global static is simpler than a per-loop counter and works across nested loops. Edge cases are a first call, a clock reading of zero, and a clock that goes backwards. The zero value of last marks "never ran", so I store 1 when the tick is 0. I also run DoEvents whenever now < last. A test should pin down that calls within the interval skip DoEvents and that a later call runs it. The benchmark should measure large projects.